Today the arena numbers its players in the order they join. Builtins join first, and the BOTs and outside clients come in whenever they name themselves. The result is that a BOT given first on the command line can end up as player 2. A tournament that rotates its BOTs between games expects that rotation to rotate the start places, and with join-order numbering it does not. Players should be numbered by the order their BOTs were given, with clients in open seats after every BOT. Results stored under the old numbering must still be read correctly.

At present, addPlayer pushes each player onto roster_ and infos_ as it names itself and returns its position as the player number. That number is logged immediately as "player p is name", and onLobbyLine builds the session label from it. So the number reflects the order players joined in, not the order they were given. In the crash test, the builtins idle and greedy join before the shell BOT, which leaves shell at index 2. In the open-seat test, the outsider names itself before shell and takes index 1.

My fix is to keep join order while in the lobby and to record a place on each Player. A BOT's place comes from commandPlaces_, indexed by its command. A client in an open seat gets options_.bots.size() plus openTaken_, which puts it after every BOT in the order clients named themselves. When the game starts, numberByPlace stable-sorts the roster by place and reorders roster_ and infos_ together. It then updates each session's player and label and logs each final number. I renumber once at the start, rather than inserting in place order during the lobby. Inserting early would shift the numbers of sessions that are already seated, and those numbers would have to be patched again. Because of this, the join-time log line now just says the player takes a seat, and the label is set only once the player is numbered. The header comment on players() also has to say that indices follow place once the game has started.

The result reader must still accept games stored under the old numbering, where builtins came first, and it must reject any other permutation as foreign. That check lives in the hostile-input tests. In the arena tests, I pin shell to index 0 with its kind, command and log intact. Idle and greedy should follow in that order, and the outsider should come after the BOTs.